The estimation loop is one monolithic routine bound to a single sampler: it unfolds, evaluates, applies the discard limit, the stopping rule and progress reporting all in one pass. Because of this, outcomes from several samplers cannot be fed into one shared estimate, and the result carries only the point estimate, with no spread. Split the loop so that one estimation can consume outcomes from one sampler or from several merged together. A single-sampler run must behave exactly as it does now. The result should also report the confidence interval's half-width at the configured confidence level.

Today `bounds` does everything in one loop. It unfolds the sampler, bumps `s.segmentNumber` and copies it into `result.segments`, and returns 0 with `result.unpaired` set when target events cannot be paired. It calls `upperBound2` and counts an incomplete unfolding as a discard, failing fatally after `kMaxDiscardedUnfoldings` in a row before calling `PRYXIncreaseSegmentHistory`. A sample goes to `acceptSample` only when `numSource > 0` and the unfolding is complete. Reports go out on the print period or when more than 20000 processor seconds have passed, and the net is cleared each round. The bound is negated when `s.net.target->lowerBound` is set. Because the sampler and the bookkeeping are fused, outcomes from other samplers have nowhere to go.

I'll split this into two pieces. `drawOutcome` does one unfolding, classifies it as accepted, empty, discarded or unpaired, and resets the sampler. An `Estimation` object owns the totals, the convergence flag, the discard streak and the report timer. The stopping rule stays where it is. The object must not reach back into a sampler, so the lower-bound flag comes in explicitly. The sampler-specific step after a discard becomes the `afterDiscardCheck` callback, which runs only when the discard did not end the run, matching today's order. The segment count has to be kept by the estimation itself rather than read from one sampler, probably with `wrapAdd` the way the sampler does it.

Edge cases: an unpaired outcome ends the run, and `wantsMore` must then stay false. An empty outcome still resets the discard streak. The half-width needs the cross sums now added to `Totals` and is NaN with fewer than two samples. Tests should check that a single-sampler run produces the same samples, instances, segments and bound as before, that the fatal discard limit still fires, and that the half-width is NaN with fewer than two samples.